Several C++ sources in the Qt front end have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the page list near the top of the commands source has hand-aligned spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the commands, status item and scene sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the commands source, the `MorvexCommands` constructor signature and its initializer list are split across two lines, although together they fit on one. The `settings_->setShortcut(standardOr(...))` call and the `checkForUpdates_->setText(l.text(...))` call in `retranslate()` run past the column limit. The first line of the `goPages` array has extra spaces after `Page::games` to line it up with the row below. None of this changes what the code does. It only means the file does not match what the formatter would produce, so the next person to run it gets noise in their edits.

I will run the project's formatter over these files rather than fix the spacing by hand, so the layout matches what the config produces and stays stable. The result joins the constructor onto one line, breaks the long calls after the opening parenthesis, and drops the padding after `Page::games`. The second row of `goPages` keeps its current spacing. I will accept whatever column alignment the formatter chooses there rather than force my own. The translated strings in `retranslate()` must stay byte-for-byte identical. A careless hand edit could damage the ellipsis and CJK characters, which is another reason to let the tool do it.

The same drift exists elsewhere. The `MorvexStatusItem` constructor signature can be joined onto one line, and its `QSystemTrayIcon::activated` lambda needs re-wrapping. The `make_unique<AppModel>` line in `MorvexScene` needs breaking after the assignment. I will format those files in the same pass, and other sources probably deserve a look with the same tool. There is no behaviour to pin down in a test. What matters is that the build and existing tests behave as before, and that running the formatter again produces no further changes.